Long station and memory names in the bands window run past the right edge of their rows. This happens in the memory-group list, the EiBi results and the nearby "stations probables" list, and the names spill over whatever sits beside them. Each row's texts should stop just inside the row and end in an ellipsis when they do not fit. The window's headings and coloured row texts should also stay readable against the panel in every theme, as other windows are being made to. The EiBi search field should behave like the other text fields in the program.

Today `RowTexts` starts at the row's left edge plus `kRowPadding`. It centres each text vertically and advances `x_` by the drawn width plus padding, using `draw_text_at`. It knows nothing of the row's right side. A long `memory.name` or `row.station` therefore draws as far as it is long, past `r.max.x`. The rows are built with a fixed height, and nothing clips them horizontally. The memory list in another window has the same problem, where the name can run under the ✏ and 🗑 buttons.

The cleanest fix keeps `RowTexts` as the single place that lays out row texts and gives it a right bound. I pass `r.max.x` from each caller and store `right_` as that minus `kRowPadding`, so the texts keep the same margin on both sides. `add` then draws through `tools::draw_text_clipped_at`, which takes the limit and cuts the text with an ellipsis. I could instead push an ImGui clip rect around the row. That would chop glyphs mid-letter with no hint that anything is missing, and the spacing arithmetic in `add` would still run past the edge. Clipping per text with the known right edge keeps the returned width meaningful, so `x_` stays correct.

Edge cases matter here because several texts share one row. An early text, such as the `[mode]` tag or the frequency, may already reach the limit. Later calls then start at or beyond `right_`, and the clipped draw has to cope with that, ideally drawing nothing and returning a zero or small width. I need to check this in `draw_text_clipped_at`. The ellipsis itself must fit, so a very narrow row should degrade cleanly. The nearby rows also call `finish_row_with_search` after the texts. I still need to check whether that draws something near the right edge that the texts should stop before, the way the memory list now stops at `buttons_left`.

For colours, I run every coloured text except the `[mode]` tag through `panel_text_colour`. That covers the section titles, the HF heading, the category headings, the EiBi status line, the row frequency and name colours, the on-air and off-air markers and the time tag. It probably adjusts a fixed accent colour so it reads on the current panel background; the same treatment is being applied in the CSV, config, guide and VFO windows. The on-air conditionals wrap each branch separately so both choices go through it. Row fills and hover colours are not text and stay as they are.

The EiBi query field moves from `tools::input_text` to `text_field`, which takes the same label, string, width and hint. This matches the other windows. The "Enter deactivates the field" check relies on `ImGui::IsItemDeactivated()` right after the call, so I must make sure `text_field` still submits the input as the last item. The font baking is changing too: certain sizes now carry wider ranges for user text. The row sizes used here (Regular 10 and 11, Bold 10, 11 and 13) should be among them so downloaded station names render.

A test should pin down `RowTexts` with a narrow right bound. It should check that no text's drawn extent passes `right - kRowPadding`, that an over-long name ends in an ellipsis, and that short texts draw unchanged and advance exactly as before. A second case should start a text already past the bound. A check that the EiBi search still fires on Enter guards the field swap.